The three class rooms (small class, public class and the ZmClassRoomDlg room) each handle the RTC engine's audio and video device state changes with their own copy of the same logic. Each logs the change, resumes a courseware video playing on the page half a second later (a device change can stop it), and reports whether the selected device was unplugged. The copies have drifted: the log text is formatted differently in each room, and the delayed resume is guarded differently. I want one shared handling, so every room behaves and logs the same way and future fixes land in one place.

Today each room's onAgora_AudioDeviceStateChanged and onAgora_VideoDeviceStateChanged logs the event, checks whiteboard()->isVideoPlaying(), and schedules QDelayTimer::delay to call resumeVideoForAgora() after 500 ms. It then asks RoomDevices::takeUnpluggedAudioDevice or takeUnpluggedCamera whether to signal an unplug. The copies differ in small ways. The logs use QString::asprintf, printf-style qInfo or QStringLiteral with arg. PublicClassRoom and ZmClassRoomDlg capture this in the timer lambda. SmallClassRoom instead recovers the room from timer->context() with qobject_cast. Each file also keeps its own 500 ms constant under a different name.

RoomDevices already owns the decision about unplugged devices, so I'm adding audioDeviceStateChanged and videoDeviceStateChanged there. They take the page, the device id and the state (plus the device type for audio), log in one format, resume the page video, and return the unplug result. What each room does with that result stays with the room: SmallClassRoom queues onAgora2_DeviceUnplugged, and the other two emit sigAgora2_DeviceUnPlugged. That reaction differs per room, so it stays out of the shared code.

The resume helper receives only the Whiteboard, not the room. So I make the page itself the timer's context and cast timer->context() back to Whiteboard* before calling resumeVideoForAgora(). The callback then never captures a room pointer. It probably also means a page destroyed within the 500 ms never gets the call, though that depends on how QDelayTimer treats its context and needs a look. The isVideoPlaying() check still happens at the time of the change, not when the timer fires, as before. The helper dereferences the page without a null check; every room passes whiteboard(), which the old code also dereferenced unconditionally.

In the room files, I drop the now-unused QDelayTimer include and delay constants, and remove SmallClassRoom::resumePageVideoSoon, including its header declaration. The header for RoomDevices needs a forward declaration of Whiteboard. Tests should pin down these behaviours. The return value must equal the existing take functions, for example true only for state 8 on the stored camera. No timer may be scheduled when no video is playing. Exactly one resume must follow after 500 ms when a video is playing.